When the simulated chip runs as a real USB gadget on dummy_udc, the host should see the chip's own endpoint numbers, for example 0x81, 0x01, 0x82 and 0x02 for a lab chip. dummy_hcd's endpoints have fixed numbers. If a UDC cannot give the chip its numbers, the gadget command should refuse with a clear message and not come up with different addresses. This matters because host tools rely on those addresses.

Today runGadgetUsb hands the model straight to FunctionFsDevice. That class pulls the interface and endpoint descriptors out of the configuration and writes them to FunctionFS with FUNCTIONFS_VIRTUAL_ADDR, counting on virtual addresses to keep the model's numbers whatever endpoints the controller lends. dummy_hcd's endpoints have fixed numbers, so we can't rely on that there. The fix is to plan the endpoints up front. When options.udc starts with "dummy_udc", I call planForUdc against dummyHcdEndpoints(). Otherwise I use planAsDescribed. The plan may contain filler endpoints so the real ones land on the right numbers. Fillers are never served.

FunctionFsDevice now takes the plan and writes plan_.descriptors as they are, with only FUNCTIONFS_HAS_FS_DESC set. functionFsDescriptors just counts whole descriptors, and endpointAddresses goes away, so any other callers probably still need a look. I plan before mounting anything, so a plan that fails exits with status 1 and an error naming the UDC and the chip. A test should pin that planning for dummy keeps 0x81, 0x01, 0x82 and 0x02, that fillers are counted in the block, and that an impossible plan is refused.